The seqinfo tool and the tests reach straight into the numbered-frames sequence model. They read its member fields directly (directory, stem, digit width, first frame number, extension), and they pull it in through the broad FrameSEQ.h header. Outside code is therefore tied to the class's internal layout. The sequence model should be usable on its own, through its own header, with read-only accessors, so that its internals can change without breaking the tool or the tests.

Right now seqinfo includes FrameSEQ.h and prints `frames.m_Directory.m_PathName`, `m_BaseName.m_PathName`, `m_nDigits`, `m_dwFrameStart` and `m_Extension.m_PathName` directly. It also uses `m_dwFrameStart` to compute the last frame it passes to `GetFrameFileName`. The tests do the same. Only `GetFrameCount` already goes through a method. The video stream code also reaches through its owner (`m_pOwner->m_Frames`, `m_Buffer`, `m_pUnkOuter`). The sequence model is probably being split out of the CFrameSEQ header and hidden behind an owner interface.

For seqinfo I'll switch to a header named for CNumberedFrames and use getters: GetDirectory, GetBaseName, GetExtension, GetDigits and GetFrameStart. I'd rather have const accessors than keep the fields public, because the tests and the tool only read them. The string getters have to return something printable with %s and comparable with EXPECT_STREQ, so presumably a char pointer. GetDigits must still format with %d, and GetFrameStart is cast to unsigned long as before. The empty-sequence check before computing the last frame stays, so the `- 1` can't underflow. The tests should keep pinning the defaults (digit width 4, empty strings, start 0) and the values derived from parsed names, including double-byte stems.